The engine reads CBP_THREADS from the environment itself while it sets up. Because of this, tests and callers have to set and unset the process environment just to pick a thread count, which is fragile and hidden. The caller should choose the thread count and pass it in. The same validation and the same error message should still apply.

Today ReadThreadCount(m) calls std::getenv("CBP_THREADS") itself. It defaults to 2, refuses values below 1 or above m with "bad number of CBP_THREADS.", and InitCBP(n, m) calls it internally. So the in-flight reference calls setenv before InitCBP and unsetenv after it, and the Engine helper calls setenv before it too. That is global state leaking into a library routine. My plan is to split the work. The checker takes the text and m and returns k; a null text means unset and gives the default of 2. InitCBP then takes k directly. I'm not adding a new environment-reading wrapper, because callers like the benchmark can pass std::getenv themselves, and <cstdlib> can then go.

Every InitCBP caller has to change: the Engine fixture, the benchmark cases, the in-flight reference and the setup test. The header comments also need updating. Tests should pass text directly. They should cover valid counts, null giving 2, values below 1 or above m exiting with code 1 and that message, and the default 2 refused with one view.